The upload worker publishes the queue state to the teacher's view on every single change of every task loop it empties. During a busy pass that means a publish per step, which costs the worker time. I want publishing throttled: the first state shown at once, the steps of a busy pass folded together, and the latest state always published before the worker pauses, so the teacher never sees a stale queue while it waits.

Right now `run()` builds a list of `UploadLoop` pointers, makes a `publish` lambda that computes `UploadLoop::queueStateOf(loops)` and hands it to `QueueStatus::instance()->publish`, and installs it with `setOnChange` on the main loop and on each other task's loop. Every change therefore computes and publishes the whole state immediately. A throttle inside that lambda alone would be wrong: if a change is suppressed because the interval hasn't passed, nothing would publish it before the loop goes to sleep, leaving an old state on screen for the whole pause. What knows about pauses is the sleeper, so I wrap `FolderWatchSleeper` in a `QueuePublisher` that takes the clock and a publish callback. The loop sleeps through it, so it can flush the pending state just before a pause. `watch()` takes the loops, probably installing the change hooks itself, so the per-loop `setOnChange` calls go away. The retry hooks stay as they are.

The benchmark should build its worker the same way so the measured cost includes publishing, and it should create `QueueStatus` on the main thread first, as the program does. A test with three images and a 60000 ms interval should see exactly the states 3 and then 0: the first state at once and the last one before the pause.